StateKeeper exposes two sets of methods that do the same thing: the public KeepChosen overloads simply forward to the private Set overloads. That duplication is noise and invites the two paths to drift apart. One public way to store status, button maps, function keys and sequence records is wanted.

Right now every public KeepChosen overload in StateKeeper just calls the matching private Set, and Set is also what TakeStatus, TakePolledStatus, TakeResetStatus and the TakeValue overloads use when a reply comes back. Two names for one assignment is pointless. I'll fold them into one public overload set, Keep, put the bodies of Set under it, and drop both the forwarders and the private declarations. I'm choosing a neutral name over keeping KeepChosen because the same method now also stores what a reply reported, not only what the user chose. The header comment needs to say that, and that keeping does not announce. Listeners are still only notified from TakeStatus.

KeepChosenSite stays as it is, since it does different work. The callers in the button-map, function-key, sequence and status actions switch to Keep with the same arguments, so behaviour is unchanged. There are probably other callers in files I haven't opened yet, and the build will flag any I miss. Existing tests on stored state after a save, and on a failed reply leaving the state untouched, should keep passing without edits.